A wizard opened from the main window should behave like a modal dialog. While it is open, the main window must not take input, and it must come back fully usable as soon as the wizard closes. Today nothing in the wizard tests checks this, so a wizard could open with its owner still live, or close and leave the owner disabled, and no test would fail. Users could then edit the project underneath a running check, or be left with a dead window. I want that behaviour tested. I also want the wizard test file and wizard source brought into line with the project's formatter.

`Wizard::open` creates the wizard window through `createOwned` and passes `main_.getHandle()` as the owner. It gives the window a fixed size, centres it over the main window's geometry and shows it. Then it goes to the first page for the wizard's kind. The tests in this file drive the wizard through `run`, `choose` and `ok`, and they read its state through `wizard()`, `page()` and `wizardOpen()`. None of them asks anything about the owner window. The relationship users actually feel, that the main window waits for the wizard, is therefore not covered.

`CheckOnlyWizardNeverConnects` is the natural place to pin this down. It is the shortest path through a wizard: the kind is `checkCues`, it lands on `SHOW.COMPILE_OK`, a single `ok()` closes it, and the test already checks that `wizardOpen()` is false afterwards. I will check `window_->getHandle()->isEnabled()` twice. Just before `ok()` it must be false, with a message saying the owner waits for the wizard. Right after `ok()` it must be true. The order matters. The first check has to run while the wizard is certainly on screen, after the page assertion. The second has to follow the close, so that a wizard that disables its owner but forgets to re-enable it fails here.

I could also spread the same pair of checks across every test that opens a wizard. I am not doing that now. One clear check on the simplest flow shows the contract without making the table-driven tests noisier. I still need to look at where the owner actually gets disabled and re-enabled, in the owned-window creation or in the wizard's close handling. That code has to put things right on every way out, not just the OK button.

Those other exits are the edge cases. `CancelAtEachPageLeavesNothingConnected` closes the wizard in two ways. One is through the flow's own cancel path. The other is by closing the top-level window whose title is `WIZ.SHOW.TITLE` when `row.closeBox` is set. A wizard dismissed from the title bar must hand control back to the main window just as an OK does. If the enable/disable logic lives only in one handler, the close-box path is where it would slip. That is worth a follow-up assertion in the cancel test once I have confirmed how the close is routed. The show-mode flow is a second case. The wizard finishes on `SHOW.FINISHED` and closes, but the controller stays connected. The owner should still come back enabled there.

The rest of the work in this file is formatting. Long aggregate rows in the `rows[]` tables are broken up: the show-wizard modes get one field per line, and the reports list gets one row per line. Wrapped `EXPECT_*` calls and the `windowTitle()` comparison are rebroken at the formatter's column. The trailing comments in `NewUsersEvening` are realigned. The wizard source gets the same treatment: the `kTitles`, `kFirst` and `kNames` tables, the `createOwned` call, the `choicesOf` lambda, `describeCheckFailures` and `writeReport`. None of this changes behaviour, but it keeps these files clean under the formatter so that later edits show only real changes.

The test should pin exactly two things. While the check-only wizard is open, the main window reports itself disabled. Once `ok()` has run, it reports itself enabled again. The existing guarantees stay as they are: the wizard is gone, `portSearches_` is zero, and the device log has at most one line.